The test sources have drifted from the project's clang-format style. Many lines run past the configured column limit. Some short functions are spread over several lines where the style would keep them on one. Argument chains and `QTest::newRow` data rows are wrapped by hand, inconsistently. An include in the batches detail test is also out of sorted order.

As a result, running the formatter on these files produces unrelated churn, and any format check over the tests fails. I want the test files to match the formatter's output exactly, with no change to what any test does.

The routines test file has several lines the formatter would rewrite, and I don't want to reformat by hand:
- `retornaUsuario` has a one-statement body spread over four lines, although the style allows short functions on a single line.
- The injection check in `buscaValor` is over the column limit.
- So are the "sequence does not exist" comparison in `proximoSequencial` and the exception check in `escolhe`.
- The `.arg(codigo).arg(situacao)` chains in `materialBloqueado` are packed onto one line.

The same pattern shows up in the session test, the batch validation test and the batch detail test. The session test has long `QStringLiteral` SQL arguments past the limit. The batch detail test also lists the `tests/framework/QuandoModal.h` include before `LoteDetalheFixture.h`, which breaks the sorted include block.

The cause is just that these files were edited without running the formatter. The clean fix is to run the project's clang-format configuration over the affected test files and keep its output as is. I could hand-tune the layout or wrap the odd parts in `// clang-format off`. I prefer not to, because then the next format run would either undo the hand edits or leave islands the formatter never checks.

Some results look unusual, and I accept them rather than fight the tool. In the `_data` functions, the formatter breaks the `<<` chain after a string literal that is followed by another string literal. That is why rows like `"B" << "" << true` end up split over two lines. In the detail test, some rows spread to one value per line. That looks less tidy than the hand-aligned version, but it is stable under repeated runs, and stability is what a format check needs. Long `.arg` chains get one call per line, and the text of a multi-line `QStringLiteral` passed to `t->exec` moves onto its own indented lines.

The main thing to check is that nothing changes meaning:
- No string literal may be split or altered inside its contents. That matters most for the SQL text, for the expected messages with accented characters wrapped in `QString::fromUtf8`, and for the injection probes such as `"1; delete from velta_fis.empresa"` and `"x'); drop table velta_mat.material; --"`.
- Adjacent literals that were already concatenated across lines stay concatenated in the same order.
- Macro arguments to `QVERIFY_THROWS_EXCEPTION`, `QVERIFY2` and `QCOMPARE` only reflow. The exception type and the expression stay the same.
- Moving the `QuandoModal.h` include should be harmless. I should still confirm that `LoteDetalheFixture.h` doesn't depend on something that include used to bring in first, since the order now changes.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is. If other test files not listed here also deviate, they probably need the same pass so the whole test tree is clean at once.

No new test is needed because there is no behaviour change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. If the project has a format-check target, it should pass for these files afterwards.